The shape check rejects points whose ordinate lies just outside the 16-bit range, such as -32768.33, even though it rounds to a valid 16-bit integer. The search then stops where it should go on. Ordinates should be accepted whenever they round into the 16-bit range.

Today checkShape parses the two ordinates with numtext::parseLeadingNumber and requires each to lie within -32768 and 32767 as raw doubles. A fractional ordinate like -32768.33 fails that test and the case is reported as "ordinate beyond 16 bits". Yet the value rounds to -32768, which fits, and the rest of the equation handling probably treats ordinates by their rounded value. The raw comparison is therefore stricter than the real requirement. I want the check to ask the same question the conversion asks, so I'll use numtext::toInt16 on each ordinate and keep the same message. I still need to confirm that toInt16 rounds to nearest rather than truncating, and how it treats exact halves and NaN.

The slope and intercept computation further down keeps using the unrounded doubles, so that stays as it is. For the test, I'm adding a readsPoints case in slope-intercept form whose B ordinate is -32768.33. It should pin down that the points are still read, with the ordinates -17231.67 and -32768.33 at abscissas 10 and -10.